The edit column now sits on the edit page, but the app's reset routines don't know about it. When the hooks are torn down, the edit panels' callbacks stay installed and can point at widgets that are gone. Resetting the model also keeps the number of the path currently shown, so a new or reloaded model can start out showing a stale path. Both resets should clear this edit-side state, as they already do for the other panels.

HakenLoeschen already resets every panel hook struct to an empty value: WkzDaten, PrjDaten, ImportPanels, the EinstBlock ones, FrsPanels, TeachInPanels and so on. That way nothing calls into a destroyed container. The new edit column brings its own hook struct, BearbPanels, and it isn't in that list. Its lambdas would outlive the widgets that captured them. I'm adding it next to ImportPanels with the same `= {}` reset, and including its header. I'm not adding null checks inside each caller, because the established pattern is to clear centrally.

ModellZuruecksetzen clears CPfad, Nu4WkzTab and the sort positions, but it leaves PfadNrAngezeigt alone. That value probably indexes into the path list, so after a reset it could refer to a path that no longer exists. Setting it to 0 matches how SortPosX and SortPosY are cleared. I still need to check that 0 means "nothing shown" or "first path" for the path display code, and not a valid index that causes an out-of-range lookup.

While touching the includes, I'm moving the panels/files entries ahead of panels/machine so the list stays alphabetical. A test should build the model, show a path, reset, and check that the shown path number is 0. It should also call HakenLoeschen and check that every BearbPanels callback is empty.